When a JPEG or TIFF picture is opened, the status bar shows the file's last-modified time rather than the date the photo was taken. J6I pictures already show their shooting date. EXIF photos should show their recorded shooting date and time in the same format, because that is the date users care about. The file time should remain the fallback.

Today the status line text comes from two formatters. j6iStatusLine joins the file name, three blanks, the J6I date, two blanks and the J6I time. fileStatusLine builds the line from a QDateTime. A JPEG or TIFF has no formatter that uses its EXIF shooting date. The viewer will read that date when it opens the picture, so this file needs a third formatter that takes an ExifDateTime. It must lay out the line exactly as the J6I one does, so that "96/12/01  09:30:05" looks the same whichever format the picture came from.

I won't copy the concatenation a second time. I'll move the layout into a small local helper, statusLine, that takes a name, a date and a time. Both j6iStatusLine and the new shootingStatusLine will call it, so the spacing can't drift apart between them. The date and time text for EXIF comes from the shooting-date module, so I include its header. fileStatusLine stays as the fallback when a file has no EXIF date. A test should check that an EXIF picture's status line matches the J6I format, and that a picture without EXIF still shows its modified time.